The editor's verdict on a level gives only the length of the shortest solution. A designer can't tell whether a puzzle has a single answer, how many counter-intuitive steps it takes, or how much effort a greedy player would spend. The editor should report these figures too, so designers can judge a level's quality.

Right now the document's verdict() copies the level, runs ShortestSolution on it, and keeps only the move count in Verdict. The level analysis already works out more than that: whether the level is solvable, its move count, the number of shortest solutions (up to a limit, past which it reports ManySolutions), the counter-intuitive steps, and the greedy effort. So I'll extend Verdict with solutions, counterIntuitiveSteps and greedyEffort. I'll fill them through a free function, VerdictOf, that converts a LevelAnalysis into a Verdict. That keeps the conversion testable on its own, separate from the document.

The document keeps a LevelAnalyzer as a member so its buffers carry over between searches, instead of rebuilding them for each one. Verdicts are recomputed after every change, so that reuse matters. I'm storing only the count of counter-intuitive steps, not the steps themselves.

For an unsolvable level, shortestMoves and greedyEffort stay empty and the step count stays zero, but solutions is still copied from the analysis. The status line has to take the whole Verdict now, not just the move count. Tests should pin down the mapping for both solvable and unsolvable analyses.